When the peer's move arrives with its move markers, the 2-second showing happens as a wait inside the handler that reads the link. Other events can run inside that wait, and the order of what happens depends on that re-entry. The wanted behaviour: the markers show for their time with no handler still running. Messages that came after the move stay unapplied until the markers are gone, and reading then resumes in order with every tile in one place.

Today the showing of a move blocks inside whatever handler started it. `animate` slides a drawn tile with `host.yield()` and `pause(host, 0.01)` in a loop, and the markers' pause in `showPiecesOnBoard` probably waits the same way. On the receiving side this means reading a showPieces message stalls the reading handler mid-stream, with a nested event loop running under it. I am moving these waits into a queue of steps that `b.playout` runs. Where a step has to wait, the queue sets a timer, so the handler returns. The reader then has to hold what it has read but not applied while the playout is busy, and pick up again once the playout drains. Keeping the nested waits and guarding against re-entry would only hide the ordering problem, not remove it.

The new receive test pins that down. It sets automation 1, Upper to move, and one tile on the rack, then delivers scoreBoard, showPieces and compFalse in one chunk. After `pumpEvents` the markers are visible, Upper still has the move, `link.receiving` is false and `handlersRunning` is 0. After `pump`, at least 2.0 seconds have passed, the markers are hidden, the turn has moved on, `received` is empty, and the tiles are consistent. Side effects follow from this. `onNewGame` and `onSwap` now finish through timers, so the random-splits sender needs a `pump` after each before its sent stream is complete. Other tests that counted yields move to waits.